The privileged tests each carry their own plumbing: a local RunTool helper, hand-rolled tmpfs mounts with manual umount2 calls, and ad hoc GTEST_SKIP messages when the machine refuses a mount or a privilege. The copy-security tests do this in their own way, and the nosymfollow test leaks its mount if an assertion returns early. Because each file handles it differently, a skip for a missing privilege looks like any other skip, and the code is harder to keep consistent. The copy-security tests should use the shared test support, mount cleanup should be automatic, and privilege skips should be uniform.

In this file, the second anonymous namespace defines a RunTool that puts TandrelPath() in front of the arguments and calls test::Run. Other test files define near-identical copies. The nosymfollow test makes a test::TempDir, calls ::mount for a tmpfs with MS_NOSYMFOLLOW and "size=1m", and skips with GTEST_SKIP if that fails. It unmounts with umount2 and MNT_DETACH only on its last line. Since EXPECT_EQ does not return, that path mostly runs. But any ASSERT or early exit added later would leave the mount behind. The sticky-directory test skips with plain GTEST_SKIP both when fs.protected_symlinks cannot be set and when setpriv cannot run as nobody.

The other test files are moving to a shared mount helper that owns the mount, a TANDREL_SKIP_UNLESS_MOUNTED macro, a shared test::RunTool, and, probably in support/privileged.h, a macro for skips caused by missing privilege. I will follow that here. I will swap the loopfs include for support/mount.h, add a using for test::RunTool, and delete the local RunTool. ShellOut stays, since it runs /bin/sh rather than the tool. The mount becomes test::Mount dir(1 << 20, MS_NOSYMFOLLOW), which matches the old 1m size, followed by TANDREL_SKIP_UNLESS_MOUNTED(dir), and the explicit umount2 goes away. That depends on Mount unmounting in its destructor, and on it supporting the `dir / "file"` path joining that the body uses, as TempDir did. Both still need a check against the helper. Keeping a local wrapper class, as the full-disk tests once did, would bring back the duplication this change is meant to remove.

Both skips in the sticky-directory test become TANDREL_SKIP_WITHOUT_PRIVILEGE with the same messages. One edge case: the second skip happens after the victim has been chowned and the sticky directory built. The TempDir still cleans those up, so nothing new leaks. I have to check that the macro works as a full statement after an if without braces, since the first call site relies on that. I also need to confirm that the shared RunTool's default options behave like the old wrapper, which passed no options. Otherwise exit codes or captured output could change.

The test assertions stay the same: exit code 4, and the old contents "old" and "precious" left untouched. So the tests themselves should keep pinning down the refusal behaviour. The only new things to verify are that the mount is gone after a failing assertion and that privilege skips are reported the same way as in the other suites.